The dialog abstraction also carries the job of pumping pending UI events, even on the stderr variant, which has no UI. Database test logging relies on it so that "Abbrechen" can stop a running test. Event pumping should be its own concern, apart from dialogs, and cancellation should keep working.

Right now both TQtDialogs and TStderrDialogs implement ProcessPendingEvents by calling QCoreApplication::processEvents. That is the only reason this file includes QCoreApplication. TDatabaseCommands::Logged calls dialogs_.ProcessPendingEvents() after each log line, so a click on "Abbrechen" is noticed at the next database wait. The stderr variant pumping Qt events makes no sense for a dialog sink. Pumping events is not a dialog's job anyway. I'm giving TDatabaseCommands a separate platform::TEventPump reference and calling pump_.PumpEvents() in Logged. Then I drop ProcessPendingEvents from both dialog classes, their header declarations and the include. Presumably the pure virtual also goes from commands::TDialogs; that needs a look.

Cancellation now surfaces as platform::ECancelled rather than db::EWaitCancelled, so TStatementTest::Run rethrows the new type. I still need to check every other catch of the old exception and every caller that constructs TDatabaseCommands, because each one now has to supply a pump. Test doubles of TDialogs that override ProcessPendingEvents will stop compiling and need trimming. A test should use a fake pump that raises ECancelled during Logged. It should check that a statement test stops there instead of reporting a per-statement error.